URL splitting today follows its own ad hoc rules, which is not a plain reading of RFC 3986. Redirects also need their relative Location headers resolved against the URL that answered, and the certificate check needs a URL's IP address. I want RFC-conformant splitting, with existing splitUrl callers unaffected, because manifest-supplied addresses feed the request line and the Host header.

The HTTP header now declares both splitUrl overloads. They split an absolute http(s) URL into host, path, secure and port. Outputs are written only on success, the path is at least "/", and the port is the one written in the URL, else 443 or 80. That covers request building, but redirects and certificate checks need more. A Location header may be relative ("../v3/game", "?y=2", "//mirror.example/g") and must be resolved against the base. The certificate check wants the raw bytes of an IPv4 or IPv6 literal. I could keep piling this onto the HTTP header. Instead I'll move URL parsing into its own url header and have the HTTP header include it, so code that reaches splitUrl through the HTTP header probably still compiles unchanged.

The parser should follow RFC 3986. That means removing dot segments, decoding unreserved escapes like %7e while upper-casing the rest, percent-encoding non-ASCII bytes, accepting an empty port, and decoding the host. It should reject a host that decodes to '/', IPvFuture literals, zone ids, and an unclosed bracket. Short forms like 127.1 give no address. Tests should cover all of this. Resolution must refuse a Location carrying CR/LF, and the fuzzer should compare every split against an independent oracle. It should also check that an absolute URL used as a Location resolves to itself.